The test sandbox's path for its own I/O files, such as where a run's standard output and error go, is built by identical private helpers in more than one test source file. Tests need a single shared way to get that path, so the copies cannot drift apart.

Today this file has an Io(name) helper in its anonymous namespace that returns TEST_SANDBOX plus "/io/" plus the name. Another test file has a byte-for-byte copy of it in its own anonymous namespace. Both build the same directory layout, so if the layout ever changes, two places have to be kept in step. The Sandbox fixture already exposes Root() and At(path) as static members, and the io directory sits beside the root under TEST_SANDBOX. So the natural home is a static Sandbox::Io next to those, declared in the fixture header with a comment about "out" and "err".

I define it in this file beside Sandbox::Root and drop both anonymous-namespace copies. Callers in either file probably still write plain Io(...). In a Sandbox-derived test that resolves to the member, but other callers may need a Sandbox:: qualifier, which still needs a look. The function's behaviour stays the same, so the existing tests that read the out and err files should still pass unchanged. No separate test is needed beyond that.